When a property sheet opens, edits made later through it, whether from its dialogs or its OK, can overwrite printer settings or values that someone else stored while the sheet was open. Saves should be checked against what the sheet read from the moment it opened. Refused or failed saves should be reported, not silently lost.

Right now CommonPropertySheetUIW builds the Sheet and returns whatever sheet->Run gives back. Nothing marks the span during which the sheet's reads and writes belong together. The printer data path now records the version of each value it reads on the handle. The session code also collects what could not be stored, including whether someone else changed it meanwhile. For that to mean "since the sheet opened", the window has to be opened and closed around the sheet's whole run. So I bracket Run with PlatformBeginEditSession and PlatformEndEditSession. I keep the page count in a local so the end always runs before returning.

I bracket here, in the compstui entry, and not in each caller, so every sheet gets the same checking, however it is opened. The early ERR_CPSUI_GETLASTERROR return sits before the bracket, so no session is left open there. Whether sessions can nest, or what happens if Run throws, still needs a look in the edits code. A test should open a sheet, change a value behind it, and then press OK. The save should be refused with changedMeanwhile set, and the error should be reported in the result.